Several extension modules each define their own threshold for when work runs without the GIL, and the values have drifted apart (1u << 16 in most, 1 << 14 in one). Each also spells its dtype checks out by hand. The threshold should live in one shared place, and the dtype check should be written the same way everywhere.

This file declares its own kReleaseGil, set to 1u << 16, in an anonymous namespace. Its comment says that work on more elements than this runs without the GIL. The same constant is copied into the other modules, and one of them uses 1 << 14, so tuning the value means editing many places that can get out of step. I am dropping the local copy so this file takes the shared definition. Other modules include a common threads header for it; I still need to check that it reaches this file through its existing includes. Every remaining use of kReleaseGil here has to resolve to that shared name. Whether the shared value is 1 << 16 also needs a look: if it is not, the point where this code gives up the GIL moves.

plain_float64 compares a->dtype() against py::dtype::of<double>() directly. I am switching it to has_dtype<double>, which the other modules use now, so the check reads alike everywhere. It should accept the same arrays, but that is worth confirming. Tests should pin down results on float64 inputs just below and above the GIL cutoff, and that non-float64 or non-native arrays still fall back to the slower path.